With a STATEMENT TIMEOUT set on a MariaDB connection, a long wait for the server should be stopped once the limit passes. The resulting error should name the limit, so users can tell a timeout apart from a cancel they asked for. A slow reader of a streamed result must not trip it.

Today TMariaDbWait::Run sends a stop only when the interrupt is requested. FailStatement reports ER_QUERY_INTERRUPTED as a cancel when a stop was sent or requested, and otherwise passes the server's message through. The server-side max_statement_time would count the whole statement, including the time a person spends reading the first packets of a streamed result. So I prefix the SQL with "set statement max_statement_time = 0 for" whenever StatementMs is positive. Then I bound each wait for the server on the client instead. Run takes a limit in milliseconds, notes when it began, and once the elapsed time reaches the limit it sets limitReached_ and sends the same stop.

The cursor gathers LimitReached across its Awaits. In FailStatement, an interrupted error with the limit reached is checked first and fails with ER_STATEMENT_TIMEOUT. The wording "interrupted (the limit is N ms)" probably comes from how owner_.Fail formats that code, which still needs a look. The test closes the connection, adds STATEMENT TIMEOUT=300, opens a slow query, and checks that the message contains that text.